In the main window UI tests, a dialog helper that waits for a widget to appear keeps polling after its test case ends. A leftover poller can then act on a dialog belonging to the next test, which makes tests flaky and dependent on order. Each test case should start with no pollers left over from earlier ones.

Right now `onNext` creates a parentless `QTimer` that fires every 10 ms. Each tick it calls `find`, and once that returns a widget it runs `action` on it. A shared counter that starts at 1000 makes it give up after a while. The `MainWindowFixture` destructor only calls `closeAll()` and unsets the service environment variables. A timer whose widget never showed up in its own test therefore keeps ticking into the next test. There it may find that test's dialog and click or close it.

I'll give every poller a common parent, a function-local static `QObject`. In the fixture destructor, before `closeAll()`, I'll delete that parent's direct `QTimer` children. Keeping the timers owned there means I can find them without adding a separate list. Deleting a `QTimer` stops it, and the lambda connected with the timer as context goes away with it. A timer that already finished and deleted itself, probably through `deleteLater`, is no longer a child by then, so there is no double delete. A test should queue an `onNext` that never matches, end the fixture, and check that no action fires during the next test.